ASCII character-class checks (letter, lowercase letter, digit, hex digit) are written over and over across the codebase, either as file-local helpers or as inline range comparisons. They should be defined once and shared, so every validator uses the same, reviewable definition.

In the product identifier validator, isValid splits on dots and requires each part to start with a lowercase ASCII letter and contain only lowercase letters and digits. It does this through anonymous-namespace helpers isLowercaseLetter and isDigit. Those helpers duplicate what the URL parser, property list reader, release manifest, key ring, PKCE, UUID and Base64URL code each spell out by hand. I'll move the classifications into a shared common ASCII header under an ascii namespace and have every caller use it. I'm not reaching for QChar's own isLetter or isDigit, because those accept non-ASCII Unicode and would loosen these grammars.

Here the anonymous namespace goes away entirely, and the calls become ascii::isLowercaseLetter and ascii::isDigit. Behaviour must not change: only a–z and 0–9, with the leading-letter rule kept. Tests should still reject uppercase letters, non-ASCII letters and digits, empty parts, and parts that start with a digit.